Importing sites with "remove sites not in the file" can delete sites by mistake. A row that fails validation, such as an address typo, does not count as naming its site, so that site is treated as missing and removed. A file with a misnamed column fails every row and so empties the whole list. Any site that a row names should be kept, whether the row is valid or not. When rows have errors or a column is missing, removal should be refused with a reason, and then nothing is imported. Users also need an easy way to drop the bad rows and plan again.

Today the planner records a site as present in the file only when its row passes every check. Inserting the site into `inFile` sits beside `firstLine` in the branch for valid rows, and the limit-refusal branch takes it out again. `finish` then calls every site in the tree that is absent from `inFile` missing. If `removeMissing` is set, it adds a `removeSite` edit for each one to the same batch as the valid rows. So a row for "Room 102" with address 10.0.0.256 is refused, Room 102 counts as missing, and it is deleted. When the file lacks a required column, every row hits the `missingColumns` refusal and every site in the list is removed. The rule confuses "the row is wrong" with "the site is gone."

The first fix is to separate naming from validity. I will keep a `named` set that `planRow` fills before any refusal, and `finish` will compute `plan.missing` from that set instead. `firstLine` still covers valid rows only, so its comment needs that wording. Into `named` I add only keys for sites the list already holds, found through `findTab`/`findGroup`/`findSite`. Only those can ever be missing, and for a file of a million rows the set then stays bounded by the list rather than the file. The limit refusal applies to new sites, so it probably never touches `named`, and the old removal from the set goes away.

That alone is not enough. A wrong row may be wrong in its site name, meaning an existing site under a typo. The real site would then still look missing and be deleted. So when removal is asked and `plan.errors > 0`, I refuse the removal. A missing column is worse: no row names anything for certain, so that case refuses under either removal mode. A plain bool cannot express this, so I replace it with a three-way mode: Keep, Remove, and RemoveEvenWithErrors. The last is for a caller that has judged the errors harmless; it still refuses when a column is missing. `plan.removeMissing` stays as "anything but Keep", so the existing readers keep working. The plan gets a refusal kind and a readable `removalReason`, built from the same `IDS_IMPORT_NOCOLUMN` text the rows use, or from a new row-errors message.

When removal is refused, I clear `parts`, so the edit is None and nothing is imported. I could instead import the valid rows and skip only the removals. But the user asked for both, and a half-applied import would read as done while the list still holds sites the user meant to drop. The refusal applies only when there is something to remove. If `plan.missing` is empty, a valid import goes ahead despite errors elsewhere, just as it does under Keep.

Callers have to change as well. `PlanImport`, the `CImportPlanner` constructor and the test helper take the enum. The dialog maps its checkbox to Remove or Keep and should show the refusal reason in its counts. Since errors now block the import, the user needs a button that drops the error rows from the table and replans. It should also keep a count of the rows left out so the counts text can say so. Any other caller of `PlanImport` still needs a look.

Tests should be data-driven over file, mode, missing count, refusal and resulting list. With Keep, the list stays whole. With Remove and clean rows, the absent sites go. With an address typo under Remove, only the unnamed third site is missing, the refusal is RowErrors and the list is unchanged, including no new site added. The file without the new row, under RemoveEvenWithErrors, removes just that third site. A file with "ip" in place of "address" whose rows name every site has nothing missing, so its removal is not refused.